When rows reach the exchange tables while a transfer is running, the program logs that it will remove only the sent rows, then unpacks the site's package to find out which rows those are. At that step it extracts only the ZNet-prefixed tables. Every other place that reads a site package back (processing a client package, taking back undecided packages, putting a package back) extracts every .Nx1 table. So sent rows in other exchange tables are probably not recognised and removed at that point. All of these paths should unpack a site package the same way, so no exchange table is left out.

Today there are four separate lambdas passed to WithArchive, in EmptySentExchangeTables, ProcessClientPackage, TakeBackUndecided and PutBackPackage. Each one calls RequireExchangeTables, points the archiver at the INet alias directory, sets the zip password and extracts a file mask. They look like copies, but they have drifted. EmptySentExchangeTables extracts "ZNet*.Nx1" where the other three extract "*.Nx1". ProcessClientPackage takes the password from a local `s` rather than `c.Settings`. The mask difference is the real problem. On the "rows arrived during the transfer" path, only the ZNet tables of the sent package are on disk when RemoveSentExchangeRows-style cleanup runs, so rows from other tables in the package are probably not matched and stay behind to be sent again.

I could just widen the mask in that one place. But the drift happened because the same four steps are written out four times, and it would happen again. So I'm moving the unpack into one member, UnpackSitePackage(path), that wraps WithArchive with unpack set to true and uses Core.INetAliasDir and Core.Settings.ZipPassword. I'm declaring it in the class next to WithArchive. Each call site keeps its own handling of the result: EmptySentExchangeTables returns false, ProcessClientPackage clears TransferOk, TakeBackUndecided skips to the next path, and PutBackPackage folds the result into its unpacked/entriesOk logic. Because of that, only the body of the unpack changes and the control flow at each site stays as it is.

The password in ProcessClientPackage needs a check. I have to confirm that `s` there is the same Settings object as Core.Settings. If it is a different settings source, for example one loaded per client, then switching to Core.Settings.ZipPassword would change which password is used and break unpacking client packages. I expect it is an alias, but I'll read it before relying on that. Another point: extracting "*.Nx1" in EmptySentExchangeTables now writes more files into the INet alias directory. The other three paths already do this, so it should be fine there too, but I want to be sure nothing in that function assumes non-ZNet tables in that directory are untouched.

Error behaviour stays with WithArchive. A failure still logs the two "(Zip-rikki)" lines and returns false, and the archive is closed on every path. RequireExchangeTables keeps whatever it does to TransferOk, which the callers already read afterwards.

A test should build a package that holds both a ZNet-prefixed table and another .Nx1 table. It should then run the path where rows arrive during the transfer and check that the sent rows are removed from both tables while the rows that arrived later remain. It should also check that a client package with the configured password still unpacks in ProcessClientPackage, and that a corrupt archive still makes each of the four callers take its failure branch.